The HTTP server puts no limits on connections that an operator can tune. A client can open a connection and send its request head slowly or not at all, keep an idle kept-alive connection open indefinitely, or open as many connections as it likes. `sabrel serve` needs to let operators set a header timeout, a keep-alive idle timeout and a connection cap through `--header-timeout`, `--keep-alive-timeout` and `--max-connections`, or the matching `SABREL_*` variables, with sensible defaults.

The `--help` texts also need fixing. They cite a section of an outside document, claim `--models-dir` loading works in a way it does not, and print an empty value for environment variables that are unset.

Today `serve` accepts model-source options, `--node-id`, `--addr`, queue and session limits, the admin/debug flags, `--max-loaded-models` and `--kv-cache-dtype`. Each falls back to a `SABREL_*` variable, and `serve_from` copies it into `ServeArgs`. Nothing there reaches how the HTTP layer treats a connection, so an operator cannot bound slow heads, idle keep-alives or the number of open sockets. I'm adding three options in the same style: `header_timeout`, `keep_alive_timeout` and `max_connections`. Each gets an env fallback (`SABREL_HEADER_TIMEOUT`, `SABREL_KEEP_ALIVE_TIMEOUT`, `SABREL_MAX_CONNECTIONS`), a default of "10", "60" and "512", and the existing `unsigned_size` parser.

I'm putting these on the command line rather than hard-coding them in the server, because the other serve limits already work that way and operators expect one place to look. The server side receives them as a `ConnectionLimits` value passed to `serve`. The server tests build that value directly with millisecond durations. The CLI only deals in whole seconds, so `ServeArgs` gets `header_timeout_secs`, `keep_alive_timeout_secs` and `max_connections`, and the conversion to durations happens where the server is started. `serve_from` has to fill the three fields, and the serve startup code has to build the limits from them. That wiring still needs a look once the fields exist.

On edge cases, the help text I'm writing promises a range of 1 to 86400 for both timeouts. I need to check that something enforces that bound, whether the parser or the startup path, since a zero timeout or zero cap would be unusable. The help strings have to describe what the server actually does. A late head gets a 408 and the connection is closed. A connection over the cap gets a 503 reading "too many open connections" and is closed without its request being read.

The help texts have three separate faults. The `--node-id` text points at "§34.8", a section of a document the project does not ship, so it should just say "a cluster router". The `--models-dir` text says "eager = true", which describes a config knob rather than behaviour. It also does not say which subdirectories count. The new wording says subdirectories holding tokenizer.json, model.onnx or genai_config.json are each served as one model, all loaded at start. Finally, an unset env variable apparently renders as "[env: NAME=]". The renderer that produces that needs a look, so that it prints the value only when one is set.

For tests, the existing defaults/env/CLI test should pin the new defaults (10, 60, 512) and show that env values 3, 4 and 5 land in the right fields. I'll weave the new variables into the existing env map so one parse covers everything. A new help test should walk every subcommand's `--help` and assert three things: no "§", no "eager", and no "=]". Since help text is wrapped, checking the models-dir sentence needs the wrapping undone first. I'll collapse runs of spaces and newlines into single spaces and then search for the whole sentence. Last, setting `SABREL_MODEL=/m` must show "[env: SABREL_MODEL=/m]", so the fix for unset variables doesn't also hide set ones.